When lrcmerge (and the editor's save) cannot replace a track because the write check fails for a reason other than the permission bits, for example EPERM or ETXTBSY, the message blames a temporary file that was never even tried. The message should instead name the track and give the actual reason, so users know what to fix.

Today, when FileReplacement::begin fails, lrcmerge_main checks only readOnly(). Every other failure falls through to "Error creating temporary file", naming tempName(). When access() refuses write permission with EPERM or ETXTBSY, no temporary file was attempted, so that message is wrong. I'm adding a branch for refusedFile(). It prints "File \"…\" cannot be replaced (reason); the file was not changed." and takes the reason from strerror. I capture errno right after begin returns, because the printf or the readOnly() call could clobber it. The GUI SaveTrack gets the same branch so both front ends agree. I'm not folding these errors into readOnly(), because "read-only" would then be a false statement.

To test this without root or special filesystems, I'm adding a RunOptions field, writeAccessError. It preloads a library that makes access() deny write permission with the chosen errno, passed in through DENY_WRITE_ACCESS_ERRNO. The test covers both EPERM and ETXTBSY and checks the exact message for each. expectFailure should also confirm that the track is left unchanged.